On Windows, the file layer cannot report what a symbolic link or a junction points to: asking for a link's target always comes back empty. The Windows path rules for writes need that answer. They also need the system's own full path for a name, and name comparison the way the file system does it, ignoring case. Without these, a write can land through a link in the last place, or be judged against the wrong root. Under Wine, listing an empty folder fails instead of returning nothing. A name that turns out to reach a pipe should let its server identify the caller, but not act as it.

Right now `symlinkTarget` on Windows is a stub that returns nothing. Its comment says the reparse-point control call was not needed yet and that links are resolved through `realPath`. `realPath` opens the name with no access and `FILE_FLAG_BACKUP_SEMANTICS`, then asks for the final path. `ReadableFile::open` opens with `GENERIC_READ` and `FILE_ATTRIBUTE_NORMAL` and afterwards rejects anything that is not a disk file. `listFolder` treats any failure of `FindFirstFileExW` as a missing or unreadable folder.

The bridge's Windows path code now builds a table of system calls: full path, real path, link target and case-insensitive comparison. `canonicalWriteRefusal` asks `symlinkTarget` about both the given path and the canonical one, to refuse a link or junction in the last place. `realPath` cannot serve here. It follows the link, and a link pointing nowhere resolves to nothing at all. What I need is the text the link stores, so I read the reparse data with `FSCTL_GET_REPARSE_POINT`. To avoid opening arbitrary names, I check `GetFileAttributesW` first and only go on when the name itself carries `FILE_ATTRIBUTE_REPARSE_POINT`. I then open it with `FILE_FLAG_OPEN_REPARSE_POINT` and only `FILE_READ_ATTRIBUTES`, so the link itself is what gets opened, not its target.

The user-mode headers leave out `REPARSE_DATA_BUFFER`, so I define the header layout locally. I read into a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE` aligned to 8 and copy fields out with `memcpy`. A symbolic link has a flags word before its path buffer; a junction does not. Any other tag, such as cloud placeholders or deduplicated files, is a file in its own place and yields nothing. I take the substitute name, because the print name can be empty.

Every offset needs a check:
- the data must cover the header, and for a symbolic link also the flags word;
- the substitute range must lie within the bytes returned;
- its length must be nonzero and a whole number of wide characters.

For absolute targets I strip the stored `\??\` prefix, and turn `\??\UNC\` into a leading `\\`. The header comment gets updated to say that junctions count as links and that the prefix is dropped. Relative symlinks keep their text untouched.

`fullPathName` wraps `GetFullPathNameW` with a fixed 4096-unit buffer. When the buffer is too small the call returns the size it needs, so any result of `kUnits` or more counts as failure, along with zero. `sameNameIgnoringCase` uses `CompareStringOrdinal` with case ignored, which is the comparison the file system itself makes. It guards lengths that do not fit an `int`. Both functions are declared for `_WIN32` only.

For the pipe case, I add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the flags in `ReadableFile::open` and `realPath`, so a pipe server only gets identification. For Wine, which finds nothing in an empty folder rather than "." and "..", I return an empty list when the error is `ERROR_FILE_NOT_FOUND` and the path is a folder. That relies on an `isFolderAt` helper taking a wide string, which I still need to confirm exists in this file or add. The new code also needs `winioctl.h` for the control code and `cstring` for `memcpy`.

Tests should cover `symlinkTarget` on these cases:
- an absolute symlink, a relative one and a junction, each with the expected prefix handling;
- a dangling link;
- a plain file, which yields nothing.

Further tests should cover:
- `fullPathName` folding "." and ".." against the current folder;
- `sameNameIgnoringCase` on names differing only in case;
- an empty folder listing as empty;
- a write refused when the last component of its path is a junction inside a write root.